The viewer decides whether to redraw a frame by comparing a signature of the render state with the one last shown. While an animation plays, that signature changes on every step, so the whole scene is redrawn and presented even when nothing on screen visibly moves, for example a still pose or motion far smaller than a pixel. This wastes CPU and GPU time on a viewer that mostly sits idle. I want a redraw only when the picture would really differ. Head tracking, forced updates and picks must still draw as they do now.

Today `DrawFrame` fills `surface.frameSignature` from the render state, the settings and whether head tracking is connected. It returns early only when that signature shows the same thing as `shownSignature` and there is neither a forced update nor a pending pick. Posing and deformation happen later, inside `DrawScene` when `evaluate` is set, through `PoseAndDeform`. So the signature is judged before the geometry for the frame exists. It probably carries the animation frame, because it can't tell otherwise whether the pose moved. The result is that every playing frame counts as a change.

The honest test of "would the picture differ" is where the drawn vertices land in the window. So I pose and deform first, and then project every point of every mesh that will be drawn into window coordinates. For each mesh I take its positions and its outline, using projection × view × the character turn. I redraw only if some point moved by half a pixel or more compared with the frame last shown. Comparing pose data or joint matrices would be cheaper but wrong both ways: a joint can move without moving anything visible, and the camera can move with the pose unchanged. Projection covers both at once.

Posing every step just to decide would cost something even when idle. So I keep a cheap early check: if the signature of this step equals the one last weighed, the earlier decision still holds and I return before posing. That check must never apply under head tracking, where the view changes without the signature. A changed look compared with what was drawn, or no frame drawn yet, means drawing outright. With joint diagnostics on, a new frame number forces a draw, because those diagnostics are not part of the projected points.

Edge cases. A point at or behind the eye has no window position, so I clamp w to a tiny positive value. That keeps the numbers finite and makes any real movement count, which errs towards drawing. A NaN must count as moved, so the comparison is written as "not less than half a pixel". Different point counts mean something appeared or vanished, so that counts as moved too. A pick draws into the back buffer but the user does not see it as a new image, so only a change or a forced update should replace the remembered drawn points.

What else changes. `PoseAndDeform` leaves the scene-drawing file for a pose module, and `DrawScene` keeps only the joint diagnostics under `evaluate`; its header comment has to say so. The two signatures in `RenderSurface` become a single skip state. The view is now computed once, before the decision, and reused for the GL projection and for `DrawCharacter`. The points buffers are swapped rather than copied, so that steady playback does not allocate.

A test should pin down several cases: a step repeated without head tracking is skipped before posing; sub-half-pixel motion is skipped while half a pixel or more is drawn; a point behind the eye or a NaN counts as moved; head tracking always draws; joint diagnostics redraw on a frame change; and a pick alone leaves the remembered drawn state untouched.